When a writing process reads a step from the input itself and the read fails, or meets the end of a file that was cut short, that step is left out. The file, though, stays open for the steps that follow. A later step can then still land in it, so the NetCDF file can end up with a hole in its time series. What is wanted is that such a file takes no more steps after the one that could not be read. It should keep exactly the whole steps before it, so readers never see a gap.

In FileTable, the function that reads a step from the input loops over pread, retrying on EINTR. On an error or a zero-length read it returns a NetcdfFailure with k_input_failed, carrying errno or 0. It leaves the Entry untouched. The only guard on later calls, in append and in the read path, is entry.failed plus the file being open. So nothing stops a later step being appended to the same file after the gap. The comment "no part of it reaches the file" is true of that one step, but not of the file's order of steps.

I want a per-entry mark that both append and the read path check, so the file refuses everything after the bad step. I could reuse failed, but it means something else: a library call failed and the file stays as it was last synced. That probably drives different handling at close or sync time. Here the file is sound, and its earlier steps should stay as written. So I add a separate stopped flag and document both flags on the Entry. The zero-byte case joins the error case under n <= 0. It still reports errno 0 for the end of input, so the caller can probably keep telling error 39 from 24 apart. After the stop, append simply returns nullopt. The run is already ending through the one reported read failure, and I don't want a second diagnostic.

The old strace-based case in the faults table goes. In its place comes a dedicated test that preloads a read shim to fail the third step read, once with EIO and once as an end of input. It checks status 39 and 24 with their diagnostics. For both layer files it checks that each is readable, has fewer than 6 steps, and that every step it holds matches the input.